TextColumn::appendEmpty splits four ways, mixing the single-cell case with the coded/uncoded case, so it reads poorly. It also never says why one cell is pushed rather than resized. I want it organised by storage kind, with the single-cell push kept and explained, and no change in behaviour.

Right now appendEmpty returns early for a count of zero or less. Otherwise it runs a chain of four branches. A count of one pushes a zero onto codes or places, depending on d->coded. Larger counts resize whichever vector is in use. After that, rows grows by count. The split by storage kind is buried under the split by count, and the comment only says that readers add missing values one cell at a time. It does not say why that case gets its own path.

I'll branch on d->coded first. Inside each branch, a conditional picks push_back for one cell and resize for more. I'm keeping push_back because a resize costs a call where a push does not. That reason is the point of the special case, so the comment will say it. Every path must still append exactly count zeros and update rows the same way. Tests should cover counts of one and several, on both coded and uncoded columns, checking the new cells are zero and rows rises by count. A count of zero or less must still change nothing.